The BFB link only accepts port indices 0 through 9 (COM1..COM10), so users whose phone or cable enumerates as COM11 or COM12 cannot open it at all. The link should accept ports up to COM12, and it should still refuse anything beyond that.

Today kBfbPortSlots is 10, so the slot table covers port indices 0..9. WComOpen(10, ...) fails because there is no slot for COM11, and the OpenRefusals test pins down exactly that. The limit is a fixed table size, not a property of the protocol. Raising the constant to 12 extends the table to indices 0..11, COM1..COM12. This is the least invasive fix because the table stays statically sized and everything that iterates slots keeps working. I still need to check that nothing else hardcodes 10, and the header comment describing the table should say 0..11.

The test needs new refusal cases. Index 10 no longer refuses for lack of a slot, so I drop that case. Index 11 now has a slot, but in the test setup COM12 is not in the device table, so it should refuse for that reason, much like COM2. Index 12 is the first index past the table and must refuse with no slot. Negative indices stay refused.